search-code currently reads each indexed file into memory in one go before searching it. A very large file therefore costs as much memory as its full size for every worker searching in parallel. The search should instead read big files in bounded pieces and still report exactly what it reports today. Line numbers must carry on correctly from one piece to the next, a single line longer than the reading buffer must still be found and returned whole, and literal and regular-expression queries must agree.

Today `find_in_file` calls `filetext::read_indexed_at` to load the whole file into a per-worker `std::string buffer`. It then runs either `find_fixed` over the entire text or `matcher.find` on each line from `for_each_line`, counting lines from zero. It copies the matching lines into `result.lines` with offsets into that buffer. Because the whole file sits in the buffer, line numbers and offsets are easy to get right, but memory grows with the largest file.

My plan is to split out a `find_in_piece` that takes a view of whole lines plus the number of lines already consumed. It adds that count to each match's `line_no`, and for the newly added matches only, it copies their lines from the piece into `result.lines`. `find_in_file` then drives a `filetext::PieceReader`, which hands over whole-line pieces along with a `last` flag, and adds `line_breaks(piece)` to the running count after every piece except the last. Giving each parallel job its own reader keeps its buffer reusable across files. I am not adding a new overlap between pieces, because the reader already guarantees that pieces end on line boundaries. Relying on that seems simpler. A line longer than the buffer has to arrive whole, so the reader probably grows its buffer for such a line, and that needs checking.

The test needs a file well beyond the buffer size. It should have matches spread over many lines, one line of 150000 x's followed by "hit" and a CRLF ending, and a final line with no newline. For both text and regex queries, it should pin down the exact line and column pairs, the text of the last line, and the text of the second match.